Passing an empty plug-in path (say, from an unset variable, as in `--plugin ""`) fails with the file system's complaint that it cannot make the path absolute. The user should instead get a plain message saying that the plug-in's path is empty.

SharedPlugin keys its cache of loaded plug-ins by `std::filesystem::absolute(path).lexically_normal()`. The throwing overload of `absolute` refuses an empty path. So the call fails before `PluginInUse` is ever built, and the file system's message reaches the user, not one about the plug-in. I am giving the load itself (`Open`) a check that refuses an empty path as "the plug-in's path is empty: name libzelvar.so's file".

For that check to be reached, the key computation must not throw. I am switching to the `error_code` overload and ignoring the error. The key then becomes whatever `absolute` yields on failure, probably an empty path. `PluginInUse` still gets the path as given, and the refusal comes from the load in the plug-in's own words. I could repeat the emptiness check here, but that would duplicate the message in two places.

If the constructor throws, the map keeps a null entry for that key. The next call sees nullptr and tries again, so nothing stale is reused.

The template and parameter-file loaders need the same plain refusal. Tests should pin the exact messages for an empty `--plugin` and an empty `--template`.